When descriptors or memory run short, a look-ahead worker that does the writer's calls on its behalf is still treated as a worker. It is then refused the descriptors kept for the run's own thread and fails where the writer would succeed. That work should get the writer's allowance.

Today Platform::OnStartedThread returns the thread_local started_thread. It is true on any thread that StartThread made, so such a thread leaves the last descriptors to the run's own thread. The look-ahead now has a worker make calls for the writer: urgent scans, runs of urgent listings, and links resolved again after a worker hit kTooManyOpenFiles. That worker is still a started thread, so it meets the same limits that the redo exists to get past. I want a scoped override on the calling thread. I'll add a second thread_local, calls_for_runs_own_thread, and have OnStartedThread return started_thread && !calls_for_runs_own_thread. A non-copyable RAII class, CallsForRunsOwnThread(bool for_it), swaps the flag in with std::exchange and puts the old value back in its destructor. I need <utility> for std::exchange.

I prefer this to passing a flag through every walk call, because the check already sits in one static function. Keeping the previous value, rather than clearing the flag on exit, means nested scopes restore correctly. Taking a bool lets the caller open the scope on every job, with for_it false for ordinary look-ahead. The header needs the class and a revised OnStartedThread comment. The look-ahead jobs still need a look to confirm they open the scope around the writer's calls. A test should pin down that OnStartedThread is false inside the scope on a started thread and true again after it. It should also pin down that nesting restores the outer value, and that the run's own thread is unaffected either way.